Many of our GUI tests set up scenarios by writing straight into the controller's live matrix state through its `state()` accessor, assigning fields like `SelectedUnit`, `ReverseMode`, `MatrixLayout`, `UnsavedFlags` and route cells. That keeps the controller's model open to outside mutation from anywhere that can reach it. We want test setup to change the model only through one deliberate, visible route, so that `state()` can serve as a read view. The tests must still be able to plant out-of-range or inconsistent values, because several of them check how the UI copes with such values.

Right now the event tests set fields directly on `form.controller().state()` before delivering an event. Examples are `ReverseMode = 1` before a `RouteChanged` event, `SelectedUnit = 2` before pressing clear, and `ChannelRoute[1][0][3] = 5` before `MemoryCleared`. The grid, unit panel, arrangement, settings and names dialog tests do the same thing. All of them rely on `state()` handing back something writable, which is what blocks tightening the accessor. I plan to make every write in the tests go through one helper. It takes the controller and a callable that receives a mutable `corvane::MatrixState&`. Reads stay on `state()`, so the assertions do not change.

I am choosing a small helper that takes a lambda over the alternatives the code suggests. One alternative is to add a setter on the controller for each field. That would grow the production interface just to serve tests, and route cells are nested arrays that fit poorly into setters. Another alternative is to keep a non-const `state()` overload. That defeats the whole point. The lambda form keeps each assignment readable at the call site, and it also covers array elements. I am wrapping each former assignment in its own call instead of merging neighbouring ones, so that each test keeps the same writes in the same order.

The helper has to write values exactly as given, without clamping or validating them. Some tests deliberately plant `SelectedUnit = 9`, `MatrixLayout = 200` and `LineRoute[1][0][4] = 250`, then check that the grid or `showConfiguration()` handles them. If the helper normalised those values, the tests would stop testing anything. The grid loop captures a local `reverse` flag, so the lambda captures by reference. The flag is assigned into the integer `ReverseMode` just as before.

The helper should probably not emit `gridChanged` or `unitMapChanged` by itself. Several tests emit those signals explicitly right after the write, and an extra emission could hide ordering problems. The existing expectations should pass unchanged. That includes `Sent(f).empty()` after the write and the event, which confirms the write still reaches the model without sending anything to the device.